The phone search code and its tests are laid out by hand and do not match the project's formatter style. Some lines run past the column limit, some are wrapped early when they would fit, trailing comments are misaligned, and brace lists are packed in ways the formatter would undo. Every later edit to these files therefore risks picking up unrelated layout churn. I want these files brought into the formatter's layout with no change in behaviour, so that running the formatter on them is a no-op and future reviews show only real changes.

The phone search module has drifted from the formatter's style. The clearest case is the heartbeat call inside PhoneSearch::tryHost. Its first argument line, which builds the request URL from ipv4Text(host) and protocol::kHeartBeatPath, runs past the column limit, and the lambda below it is indented to the opening parenthesis. TcpConnector::connectTo has its signature split over two lines even though it fits on one. In the header, the trailing comments on SearchPlan::hosts, FoundPhone::noteOpen, SearchLimits::maxAtOnce, m_attempts and m_generation are padded to columns that do not line up with their neighbours. The comments on the three ranges in isPrivateIPv4 carry extra spaces. The QStringLiteral table in looksVirtual is aligned by hand.

The test file has the same problem, mostly in the data functions. Many rows end with a short expected count such as 4 * 254 or 254, pushed onto its own line when it would fit after the expected host list. Another row splits a string and the following `none` that would fit together. Inside onlyNoteServersCount, the Kind enum is packed onto two wrapped lines. The hosts map is laid out in two hand-aligned columns with a trailing comma. The std::any_of lambda in the plan check and the responder lambda for FakeTransport are wrapped in a style the formatter does not produce.

The fix I want is to run it over the whole module and accept its output. Hand-tidying only the worst lines would not help, because the next formatter run would still rewrite the rest. The point is that a later run leaves these files untouched. That means accepting some layouts I might not choose myself. The hosts map, a braced list with a trailing comma, goes one entry per line. The Kind enum also ends up one name per line. Arrays of strings get column-aligned where the formatter decides to bin-pack them, as in the remembered-phones row and the plan.hosts list of odd addresses. A range-for over a braced list of names breaks after the colon.

I need to take care that nothing moves but whitespace and line breaks. The test data rows carry exact expected host orders and counts. The formatter only joins and splits them, so the values and their order must come out identical. I will compare a few rows by eye, especially the ones where a count such as 255 or 254 moves onto the previous line. String literals with spaces, such as "vEthernet (WSL)" and "VETHERNET (Default Switch)", must stay intact. Trailing comments must stay attached to the same member. The `// by index in m_hosts` comment on m_found now sets the column that the two comments after it align to, which is fine.

Other files in the module, including the plan code, the connector and the search header and source, get the same treatment, so the whole area is consistent at once. Nothing else should need to change. No behaviour, names or signatures differ, so callers are unaffected.

No new test is called for, because nothing observable changes. The check is that the project still builds and that the existing data-driven tests pass with the same rows. Those tests cover plan, the virtual-interface detection and onlyNoteServersCount. I will also rerun the formatter once more and confirm it reports nothing to change in these files.